When a patch replaces several entries, each one is matched only against its own old bytes and against earlier bytes of itself. Entries that were edited alike, such as pictures from one set, often share long stretches with entries packed just before them in the same window, but none of that is found: those bytes go in as adds. The patch should also find copies from entries already handed over in the current window, with correct target addresses, and start fresh when a new window begins. The goal is noticeably smaller patches for archives of similar entries.

Today `write_matched` builds a fresh `Matcher` per call. It indexes the source in `in_source_`, and it indexes the target, only this entry's bytes, in `in_target_`, a `Chains` sized to `target.size()`. Target copies are addressed as `target_start_ + c`, where `target_start_` is `writer.position()` at construction. When the call returns, everything it learned is discarded, so the next entry cannot reuse any of it.

What I need is state that outlives a call and is kept by whoever writes the patch. `ArchivePatch` already owns the `VcdiffWriter`, so it should own this too and pass it to every call. I'll keep the contents private behind a pimpl so the header stays small. The state holds the concatenated bytes of every piece given in the current window, one hash chain over all of them, how far indexing has reached, and for each piece its offset in that buffer and its position in the target. An entry's bytes are appended before matching starts, and `target_` becomes a span into the shared buffer. Indexing then runs up to `piece_ + at` rather than `at`, so earlier pieces and the part of this one already passed are both searchable. `Chains` needs a default constructor, has to grow `previous_` on insert, and needs a `clear`.

Pieces are not contiguous in the target, because the bytes between replaced entries are coded some other way. So a match found in the history must not run past the end of its piece. I clip its length with `piece_end`. Growing a match backwards must also stop at its piece's start, which I record as `floor` in `Match`. Original and run matches get a floor of 0, which leaves them unchanged. A target address is `piece.position + (where - piece.offset)`, found by binary search over pieces, both when scoring the match and when emitting the copy. Inside the current piece, `piece_end` is the buffer's end, and `limit` bounds the length as before.

The history only makes sense within one window. I'll expose `window_start()` on the writer and reset the state whenever it differs from the stored one when a call begins. A window could probably fill during a call. Addresses that then fall out of range should already be refused by `target_address_bytes` returning nothing, but I still need to confirm that. The chains store `int32_t` positions, which is fine as long as a window's bytes stay within that range. I should check that bound against the window size.

I considered widening `in_target_` to cover the whole written target rather than keep a separate buffer. But the writer doesn't keep the coded bytes around for searching, and keeping only the replaced pieces is exactly what the entries that resemble each other need. There is one side effect on the writer. A copy from a previous piece often continues straight into the bytes that follow, but here it gets cut at the piece end, so consecutive copies with adjacent addresses become common. `put_copy` should extend the pending copy when its address continues the last one. That means recording the address in the pending instruction and moving the checksum update ahead of the early return.

Tests should check several things. Two identical replaced entries in one window: the second should come out almost entirely as a target copy, and the patch should decode back to the right bytes. Entries with a gap of unchanged bytes between them: the copy addresses must land on the first entry's real position, not its offset in the history. A repeat that spans a piece boundary must not copy across it. Entries in different windows must not reference each other. Single-entry patches should keep decoding identically.